The codec context stores the frame's coding process as a bare integer, so code throughout compares it against magic numbers like 0 and 2. That is hard to read and easy to get wrong. The three processes (baseline, extended, progressive) should have readable names, and the compiler should catch mistakes.

Today `process` holds `code - markerSof0`, and readers test it against literals. Examples are `process != 2` in `DirectoryScans`, `process == 0` when rejecting table numbers 2 and above, and the 0/1/2 check in `ReadScanHeader`. Nothing ties the 2 to "progressive" except convention. A typed enumeration with `baseline`, `extended` and `progressive` makes each test self-describing and stops stray integers being assigned. I prefer a scoped enum to plain named constants, because a scoped enum does not convert implicitly.

That choice costs two explicit casts. `WriteFrame` builds the SOF marker as `0xC0 + process`, so it needs `static_cast<int>`. `ReadFrameHeader` needs a cast from the marker difference. Both depend on the enumerators keeping the values 0, 1 and 2 in that order, and the declaration has to fix those values. Every other reader and writer of `process` also has to switch: the host setup, the encoder parameters, table building, statistics and the test fixture. A test should confirm that baseline, the extended upgrade (sampling sum above 10) and progressive still emit SOF0, SOF1 and SOF2 respectively.